The sorted stresses result table marks cells in only two ways. A ratio over the allowable shows red, and a value above a set display threshold shows blue. Users want to see at a glance where each stress sits within the whole range, the same way the view colours stresses on its scale. They want a toggle that fills the sorted table's cells with the colour of their value on the view's scale. The shades should be light enough that the numbers stay readable. The toggle should only be offered when the sorted stresses table is shown, has rows, and a colour scale exists.

Right now `StressRowsTable::mark` handles only two cases. If the cell is a ratio cell over the allowable, it sets the text colour to `OVER_ALLOWABLE` and calls `tprint_highlight_cell` so the cell prints inverted. Otherwise it reads `stress_display_flags()` and marks cells above the threshold in blue on screen. Nothing ties a cell to the view's colour scale. To colour a stress relative to the others, the table needs the smallest and largest stress of its rows. So I'll give the table a `StressRange` member and recompute it in `adjust()` with `sorted_stress_range(rows)`. That way it stays current whenever the rows change.

For the colour itself I'll use `results_hooks().scale_colour`, which should be the same scale the view uses, so the table and the picture agree. That beats a separate gradient in this file. Stress cells are scaled between `range.smallest` and `range.largest`. Ratio cells are scaled by `percent()` over 0 to 100. I lighten the colour by averaging each channel with 255, so dark scale ends still leave the text readable. Coding applies only when `result_kind == RESULT_SORTED_STRESSES`, the `colour_coding` flag is on, and the hook exists. Other stress tables keep their current marking.

There are a few edge cases. The print highlight for an over-allowable ratio must still happen when coded, so I move `tprint_highlight_cell` ahead of the coded branch. The red text is kept only for the uncoded path, since the background now carries the information. Ratio cells of rows that aren't checked get no fill, because their percent means nothing. When coded, the threshold blue is skipped. `colour_coding` probably has to be added to `StressDisplayFlags`, and `reset_stress_display` probably should clear it. That still needs checking. Including `framework/app_state.h` should provide `in_results` and `current_result`.

The command is `colour_coding_command`, with `colour_coding_available` as its enable test. It requires being in results on the sorted stresses result with the table shown, non-empty rows, and the hook present. Before toggling, it calls `colouring_off` if that hook exists, so the view's own colouring doesn't fight the table's, and then it refreshes the sorted table. Wiring the command into menus is done elsewhere. Tests should check that the range follows the rows after `adjust`. They should check that the fill is the halfway-to-white shade of the scale colour, that unchecked rows' ratio cells get no fill, that over-allowable cells still print highlighted, and that the command does nothing when it is unavailable.